The level's global state is split across several small headers: the file paths, the origin, the loaded project, the change flags, the model and the bitmaps. The file-path helpers are loose free functions that read hidden globals. Callers and tests need many includes to reach one piece of level state. I want a single header for all of it, with the level's file paths handled as one object. That makes dependencies easy to follow.

Right now each caller includes whatever it needs from gamedata one header at a time: level_files, level_origin, loaded_project, change_flags, level_model and level_bitmaps. The file paths are handled by free functions. set_level_files records the front, back, back_from_project and chunkmap names. back_plane_file and level_save_files read that state, and level_save_files also reads level_changed_flags implicitly. I'm moving to one umbrella header, level_state.h, and a level_files object. Calls become level_files.set(...) and level_files.back_plane_file(). The change flags go into level_save_files as an explicit argument, so the path object no longer depends on another global.

That means every caller has to change. Test fixtures that reset paths with set_level_files("", "", false, "") need updating. install_loaded_level needs it too, and it also drops the ++block_bitmaps_generation increment there, so it's worth checking where that bump should happen now. The comment on LevelFileNames refers to set_level_files and needs to name the new setter. This layout-objects test only swaps one include and one call. Its behaviour must stay the same: after setting empty paths, SaveLevel returns 0 and level_changed_flags is cleared. The existing tests should cover that.